The description editor ("Zarządzanie opisami") edits descriptions in a bare plain-text box. It should use the same input control as the chat window, so users get the same editing behaviour there. Text taken from the list should keep its line breaks exactly as stored.

Today CreateControls puts a QPlainTextEdit under IDC_EDITOR. Editor() finds it with a qobject_cast of GetDlgItem, and OnAdd, OnReplace and OnSelect use toPlainText/setPlainText. Descriptions are stored with "\r\n", and they come back out of the plain edit as "\n". The chat input is a CUILexEdit subclassed over the inkwell control. So I create the child with CInkwellControl::CreateForClass under the same IDC_EDITOR id. In OnInitDialog I subclass it with SubclassDlgItem and call InitEditor.

A cast of GetDlgItem won't yield the wrapper object, so I keep the wrapper in a new m_pEditor member. It is null until the subclass succeeds, and Editor() returns it. OnSize already returns early on a null editor, and it now uses MoveWindow. The calls change to GetText/SetText, and clear becomes SetText(QString()). The header forward-declares CUILexEdit in place of QPlainTextEdit.

Callers and tests switch to the new API. The dialog test should pin that a selected "dwie\r\nlinie" reads back with its "\r\n" intact. It should also check that add, replace and an empty add still work.